When a subdivision component's asset stops being Alembic-sourced, for example after a swap or an in-place re-cook, it keeps the streamed Alembic cage and stream state. That stale frame can end up in the bounds and get drawn on the new surface. Any stream left over from an earlier Alembic source should be dropped as soon as the asset is no longer Alembic-sourced.

Right now ResetAlembicStreamState is the only way to clear the stream, the streamed cage and the recorded source identity. The tick reaches the Alembic path only when the asset is Alembic-sourced. Nothing clears what was left behind once the asset changes to a non-Alembic one, so StreamedCage survives and CalcBounds and the proxy still read it. I want a small helper that resets only when the source is not Alembic and some stream state exists. It returns whether it reset, so callers can refresh bounds and the render transform only when something changed. The existence check has to include a non-empty StreamSourcePath, because the identity is recorded at the first refresh even when opening the stream then fails.

The helper gets called from the tick's non-Alembic branch. It also gets called from CreateRenderState_Concurrent when that runs on the game thread, so a rebuilt proxy never captures the stale cage. As a second guard, CalcBounds and the proxy should ignore StreamedCage unless the source is Alembic. A test should swap or re-cook an Alembic-sourced asset to a non-Alembic one and check that the drawn surface and the bounds come from the new cage, not from the leftover frame.